When the display uses a fractional scale factor, the Flash movie widget can leave thin stale or smeared edges after partial repaints, because updated areas do not line up with whole physical pixels. The movie should repaint cleanly at any scale, with unchanged behaviour otherwise.

Right now TShockwaveFlash::paintEvent restores the picture when sight_->Look() reports a change and then hands everything to QQuickWidget::paintEvent. That base path draws the rendered frame into the logical update rectangle. At a non-integer device pixel ratio, that rectangle's edges probably fall between physical pixels, so the border pixels get blended or skipped and residue from earlier frames stays visible. I plan to put the pixel-exact logic in a small separate helper header and use it in two places. In paintEvent, the helper tries to copy the picture itself, snapped to whole device pixels, and the base paintEvent still runs whenever that copy reports it did not handle the event. I also override event(): it lets QQuickWidget::event do its normal work first and keeps its return value, then widens any pending picture update so the next repaint covers whole device pixels. Fixing only the paint side would probably miss edges that never enter the update region.

The header needs the event override declared. The helpers likely have to skip the copy at integer scale factors and for empty regions, so the base path stays in charge there. A test should run at a scale such as 1.25 or 1.5, trigger a partial update at odd logical coordinates and check that no stale edge pixels remain. A second test should confirm that output at scale 1 matches the base rendering.